The label run test pins down where each label lands: the skipped first positions, the exact x/y coordinates, and the move to a second sheet. It also repeats a question's full wording in the design renderer test. Label placement and message wording belong to the printers' own tests. The run tests should check only the run itself, so that layout changes do not break them.

Right now the test SkippedLabelsMoveTheFirstLabelAndSheetsFollowEachOther runs 26 contacts on a 5160 sheet with "5" skipped. It then checks that the first call's text is "ZZ1Q" and its coordinates are 0.15 + 2 * 2.8 and 0.45 + 1. It also checks that call 25 is on page 2. That ties the run test to the printer's geometry and to which label is "sixth". Geometry is probably covered where the printers are tested, so the same facts are pinned in two places and any layout tweak breaks both.

I'll rename the test to say what it actually guards: every contact is printed and the document is ended. It keeps the count of 26 calls, the final status text "26 Labels Submitted to the Printer", progress at 100, and EndDocument as the last surface operation. I'll add a short comment pointing placement to the printers' test. In the design renderer test I'll do the same with the question. I'll keep the check that exactly one is asked but drop its wording, leaving that to the custom printer's test. I still need to confirm those printer tests cover the skip offset and the page break before I drop the checks here.